The menu tests still check muting through an old audio-side stub (SoundMuted) instead of the real sound engine. This hides whether the engine itself actually stays unmuted when a start controller is claimed. The assertion should read the engine's real state so the test reflects real behaviour.

Today the ClaimStartController test includes a check that SoundMuted() returns 0. That helper probably belongs to the older stub in the audio layer. Meanwhile the shared pad test fixture is moving to a real sound engine. It loads the sample program table, runs SoundEngineInit, and reads play counts from g_SoundEngine. Once that holds, the mute check should ask the engine directly: g_SoundEngine.mute.muted must be 0. Keeping the old helper would test a path the menus may no longer use. It could also drift from what the engine does.

So this file needs audio/soundengine.h alongside audio/audio.h. The one assertion switches to the engine's mute field, and the rest of the test stays as it is. I still need to check whether SoundMuted has other callers before anyone removes it. The test should pin down that claiming the first confirming pad leaves the engine unmuted.